The screen saver sometimes closes as soon as it appears: while its window comes up, the system reports the pointer where it really is rather than at the origin the show moved it to, and that counts as movement. That should stop. At the same time, the shared message and key constants (close, mouse move, Return, Escape, music and bound-sound ended) should follow the project's constant naming style. The headless show used by tests must keep building and behaving as before.

HeadlessShow stands in for the dialog window when there is no real one. It creates the music and bound-sound players with the show's end-of-sound messages and dispatches messages to the session. If the session leaves a close unanswered, it destroys itself. Return and Escape end it, like a dialog's OK and Cancel. MoveCursor stores the position and posts a mouse move. All of this refers to members of SaverMsg, SaverKey and ShowMsg by their plain names.

Those constants are getting a k prefix everywhere: in CloseEvents, in SaverWindow's range check from the item-finished message to the bound-sound-ended message, and in the tests. This file has to follow, or it stops compiling. I only swap the names. The values and the behaviour stay the same: the same two sound players, the same close-if-unanswered rule, and the same Return/Escape ending. I won't add local aliases for the old names, because two spellings would just drift apart.

The real fix lives in CloseEvents. It learns when the window is actually on screen. For a settle period after that, it treats pointer reports as a new reference point instead of movement. I should still check whether HeadlessShow ought to tell the session when its window comes up, the way SaverWindow will with a message posted to itself. If it never does, CloseEvents never ends the settle period there, so mouse moves posted through MoveCursor only ever move the reference point and are never measured as movement. The CloseEvents tests should pin the behaviour down. Moves before the window is shown and during the settle period must not close the saver and must move the reference point. Once the period is over, a move exactly at the threshold must not close it, and one just past the threshold must.